The cycle verifier carries its own inline checks of a listed dominating cycle: distinct vertices, consecutive vertices adjacent, the cycle closing, and every edge touching the cycle. The search program judges a cycle against the same graph before writing it, so the meaning of "valid cycle" lives in two places that can drift apart, and the verifier's checks cannot be tested on their own. Both programs should draw on one shared, separately testable definition of these checks. The verifier must accept and reject exactly the records it does today.

Today, once RECORD_FITS passes, RUN_CYCLECHECK calls CHECK_CYCLE, which makes every check and can only clear PRAVDA. It compares each pair of positions in DOM_KRUZNICA for repeats. It fills the file-level MATICA from each vertex's own neighbour list without making it symmetric. It requires DOM_KRUZNICA[i] to list DOM_KRUZNICA[i+1], and the first vertex to list the last. It marks V_KRUZNICI and fails any listed edge whose two ends are both off the cycle. None of this can be reached from outside the file, and the search checks the same properties in its own code.

I want the three checks as functions in a shared dominating_cycle header, each taking the 1-based cycle array and its length and reading the graph globals V_POCET_VRCHOLOV, V_POCET_SUSEDOV and V_SUSEDIA. The verifier then reduces to a small CYCLE_IS_VALID that ANDs them, and MATICA and V_KRUZNICI leave this file. PRAVDA becomes RECORD_FITS() && CYCLE_IS_VALID(). The order still matters: no cycle check runs on a record that does not fit. The old code ran every check even after one failed, while the new AND stops at the first. Only the final boolean is used, so the result is the same.

The search also needs a stricter whole check, which rejects a two-vertex "cycle" and a cycle listed only in one direction. I could have the verifier call that stricter check, but that would change which records the verifier accepts, and that is not this task. So I keep the three checks separate, with the verifier using exactly those three and the stricter check built on top of them. The comment on CYCLE_IS_VALID records that two adjacent vertices pass the three checks.

The shared functions must match the old behaviour at the edges. Adjacency stays one-directional: a step counts if the earlier vertex lists the later one, and closing means the first vertex lists the last. For a cycle of length 1, the closing check asks whether the vertex lists itself, which normally fails. Domination must go over every listed edge of every vertex, including repeated entries from multiple edges. Distinctness needs only the positions 1 through L.

The test should set up small cubic graphs through the globals: K4, the prism, a K4 with one edge listed in only one direction, and two vertices joined by three edges. For each case it should assert all three checks and the stricter check separately. The cases are a Hamiltonian cycle, a dominating triangle, an undominated edge, a repeated vertex, a missing closing edge, a step that is not an edge, two vertices, one vertex, and the one-way listing. The build also needs the new source linked into the verifier and into the test target, which I still need to check.